Opening a PSD whose layers cannot all be read, or whose layers reach far outside the paper, needs firm, tested behaviour. When a layer is lost, for example one that carries only a layer-mask channel but has no mask, the user should get one warning for each lost layer, not one in total. A layer that stretches tens of thousands of pixels beyond the paper should still load. It should keep only the band a layer image may hold around the paper, so it never grows past the program's maximum layer side, and its pixels must stay in the right place.

The PSD importer already handles layers from other programs, and its tests cover colour and attribute handling. What they do not fix is what happens when several layers fail or when one lies mostly off the paper. I need a test for both, because the importer's bookkeeping is easy to get wrong here. It probably reports only the first failure, or it keeps an oversized layer image, or it cuts one off at the wrong place. Reading the warning list and the layer geometry pins down what the user sees.

I build a document with a 4×3 merged image and two layers whose only channel is -2, the layer-mask channel, with no mask to go with it. Each should be dropped and report "ﾚｲﾔ読み込み中にｴﾗｰが検出されました! (err=57)", so I expect exactly two copies of that warning in p.messages.warnings. A third layer is one row that runs from x = -29000 to the paper's first column. Its red channel counts up by x, so every kept pixel shows where it came from, and its alpha is 255. It has no green or blue channel, so those stay at a new layer's white.

After import, only that far layer should remain. With margin = (TPaper::kMaxLayerSide - 4) / 2, I expect the image to be margin + 4 wide and offsetX to equal margin. The pixel at column margin must hold the red value of the source's last column, which is the paper's first column. Column 0 must hold the red value from margin columns further left, which proves the cut is on the far side and not shifted. Both checks mask red into 0xFF00FFFF, so alpha, green and blue are checked as well. If the importer does not already count every lost layer or cut far layers this way, the importer itself will need work before this test passes, and that still needs a look.